Reading fixed-format numeric fields is too slow for the large input files that go through it in tight loops: each integer or real field costs more than it should. I want integer and real field parsing to be faster, but it must not change a single value. A real field has to come out as exactly the correctly rounded double of its digits. That covers signs, blanks anywhere in the field, an explicit point, implied decimals when there is no point, long fractions and negative zero. The result must be the same as the C library converting the same number written plainly.

Right now parse_int copies the field into a new string with the blanks removed and then walks that copy. The real parser probably does the same and then hands the cleaned text to strtod. That is one allocation per field plus a general conversion. I want both parsers to scan the field in place and skip blanks as they go. The integer rewrite is simple: the blank-only field still gives 0, and a lone sign is still rejected because no digit was ever seen.

For reals, the usual shortcut is to gather the digits into an integer mantissa and then divide or multiply by a power of ten. That is correctly rounded only while the mantissa is exact in a double and the power of ten is exact too, so up to 1e22. With one rounded operation on two exact operands, the result is right. Past 2^53 (9007199254740992) the mantissa itself has already been rounded, so the answer can be one ulp off. The same goes for very long fractions and larger exponents. Those inputs have to fall back to the full conversion rather than be approximated. A sign has to survive a zero mantissa, so "-0.0" must stay negative. Implied decimals apply only when the field has no point.

The test should compare against strtod on the plain spelling of each number, with "e-implied" appended when there is no point. It should use random digit strings of up to 24 digits, a point at any position or none, optional sign, blanks scattered through the field, and leading blanks. Every tenth case should use fixed edge mantissas: 2^53 minus one, 2^53 and 2^53 plus one, a 15-digit one, 18014398509481985, a long run of leading zeros, and 23 nines. The test should check that parsing succeeds, that the sign bit matches, and that the value is exactly equal, not just close.